The save routine of the additional-account-data window is one long function. It does the timestamps for new and edited rows, the delete, writing every bound box into its column, and the final update with the group-company notice, all inline. That makes each step hard to read, check or change alone. I want it broken into readable steps with exactly the same behaviour. The custom-fields grid header has also moved out of the accounts folder, so this file must include it from its new place or it will not build.

Today ActualizarDatos sets up a vb::ManejadorErrores whose handler turns a conversion error into a message about the box in `campo`, and otherwise passes the error to TrataError. It then runs everything inline. For a new row it calls AddNew and stamps fechahora_grabacion. For an edit it stamps fechahora_modificacion. For a delete it reads the code, deletes, and notifies ModGruposEmp with operation 3. It then loops over txtFields writing each box through one large lambda. It sets CLASE by view and calls GrabarPersonalizados. For new and edited rows only, it calls Update and notifies with operation 1, and it finishes with LimpiaPantalla. Each step runs through a local `paso` wrapper, and `util` and `db` are held at the top only so the lambdas can capture them.

Nothing is broken in behaviour. The problem is size and nesting. The field-writing lambda alone sits five levels deep inside a loop inside a `paso` call. I am splitting it into member functions that take the handler by reference: one for the timestamp, one for the delete, one for writing a single box, and one for the closing save. ActualizarDatos stays the coordinator. I am not building a table of step lambdas. That would keep the same nesting and hide the order. Named functions returning bool for "carry on" fit how `h.paso` already reports failure. The box writer does not take the handler, because the loop calls it inside `h.paso` and any vb::Raise still reaches the same handler. `campo` stays a local that the loop sets before each call and resets to -1 afterwards. That matters, because the handler uses it to word the conversion message. If I moved the loop index into the helper, it would break that link.

The timestamp helper is called only when Nuevo or Modificando is set. Inside it, "not Nuevo" therefore means editing, which matches the old if/else-if order. The case where no flag is set has to keep behaving as before. The fields are written, CLASE and the personalised values are saved, Update and the operation-1 notice are skipped, and the screen is still cleared. The closing helper returns true right after GrabarPersonalizados in that case so LimpiaPantalla still runs. On delete, the guard against a missing, closed, BOF or EOF recordset comes first. The code is read before Delete, as the existing comment requires. The DescartaPendiente guard stays in ActualizarDatos, so an early return from any helper still discards a half-written row.

The helpers fetch gUtilidades and gBaseDatos themselves, and the handler calls maker::gUtilidades() directly, so the top-level references and the `paso` alias are no longer needed. The `ahora` string moves into the timestamp helper, which is the only place that uses it.

Other things must change as well. The class header needs declarations for the four new members, taking vb::ManejadorErrores& where they use it. The GrillaPersonalizados include moves from accounts/personalizados to personalizados. The other files built from the same class need the same include fix, so I should look for every file that includes the old path.

A test should pin these points. A new row calls AddNew and sets only fechahora_grabacion. An edit sets only fechahora_modificacion. A delete with no current row does nothing, and a real delete notifies with the quoted code and operation 3. Letters typed into a numeric column raise the conversion error, and the message names that box. The coded columns are right-aligned to 4, or null when empty or hidden. A failure partway through leaves no pending edit. The operation-1 notice follows Update only for new or edited rows.